When a client's ClientHello spans several QUIC Initial packets and the server has already replied with its own Initial, the client sends its next Initials to the DCID the server chose. It still protects them with keys derived from its first DCID. The SNI extractor cannot open those later packets, so reassembly stops early and a long SNI is reported as truncated. The extractor should recover the full ClientHello in this case. It should borrow keys only from an Initial that appeared earlier in the list.

Today each Initial is opened using keys derived from its own DCID. That is how quic_long_header_parser behaves on a single packet. An Initial addressed to the server-chosen DCID but protected under the first DCID's keys therefore fails to decrypt. Its CRYPTO data is lost, and with a ClientHello split at offset 1000 the extractor ends with FailureDetail "truncated". Classify then reports only "quic_initial_ch" rather than "quic_initial_multi".

My plan is that when a packet does not open under its own DCID, the extractor retries with the DCID of an Initial that has already opened earlier in the list. I also considered trying every DCID in the list regardless of order, but that would accept keys from a packet that arrives later. That does not match how a client behaves, and it would let a reordered capture look valid. Limiting the search to earlier successes keeps the rule simple and tied to order. The standalone single-packet parser should stay as it is, since with one packet there is nothing to borrow from. Edge cases include several earlier Initials with different DCIDs, which probably means trying each of them, and a packet that opens under its own keys, which should not take the fallback.

The test builds two Initials. The first carries CRYPTO bytes 0–1000 under DCID 0102…08. The second goes to a 20-byte DCID but is keyed with the first DCID and carries the rest of the ClientHello. The test checks three things. The second packet alone does not parse. In order, extraction yields the full 1508-character SNI and classification is "quic_initial_multi". In reverse order, extraction still reports "truncated" and classification is "quic_initial_ch". The fixture has to support a key DCID that differs from the header DCID, which is what useKeyDcid and keyDcid do.